The report's e-mail dialog behaves unlike the program's other windows. Esc and Ctrl+F4 do not close it. After a message box returns the keyboard to it, Enter does not press the focused button and nothing marks which button has focus. On an 800 × 600 screen under a window manager it is also too tall, so the send button cannot be reached. It should close by the same keys, answer Enter, and fit that screen.

frmEnviaEMail is a plain QWidget, not a QDialog. Its QPushButtons therefore get none of a dialog's default-button handling. When the program hands the keyboard back after a message, the focused button shows no mark and Enter does nothing; only Space presses it. I set every push button found among the children to auto-default after CriaControles. Then the one with focus is marked and Enter presses it. Turning the whole thing into a QDialog would change more than I want. For closing, the program's other windows already use AtalhosFechamento, so I attach one here rather than write a new key filter. I expect it keeps the keys off while a send runs, but that still needs a look.

The height problem comes from the layout margins and spacing. I tighten the root layout to margins of 9 and 4 with spacing 2. The grids lf, lr, ld, le and lp keep their side margins, take 2 on top and 4 below, and get vertical spacing 3. A test should check three things. The minimum size plus the real frame fits 800 × 600, adding the extra title-bar height that offscreen does not show. The opening height fits too. The send button stays visible. Another test should send to a local SMTP server by clicks and keys and answer the final message with Enter. Since frames can arrive late, the screen-placement code probably needs to recheck the window until its frame appears.